On the save/load screen, each slot's row shows the clan's income in 万石 ten times too large. The clan's koku is counted in thousands of koku, so the figure is wrong. The row should give the correct 万石 value so players can recognise their saves.

In CVMenuSAVE::ShowRow, when a row is not a story save, the row's detail text is built with snprintf as "%u万石" straight from h.koku. The comment I'm adding will spell out the unit: a clan's koku is kept in thousands (a province's 石高 rises by 千石). Printing that raw number under a 万石 label therefore makes it ten times too big. The fix is to divide by ten before formatting, keeping the existing unsigned cast. Since the count is in thousands and the label is in ten-thousands, I can't just change the label to 千石 instead: the screen is meant to show 万石. Integer division truncates, so a clan with 4 in the field shows 0万石. I accept that, and it could be revisited later.

Story rows still show no detail, and the 最新 marker and the face picture don't change. The load-screen-with-saves golden picture probably needs re-recording with V4_GOLDEN_UPDATE=1. Any test of this row should check that a known koku value shows as its tenth.